Extreme and inflection points come out wrong for functions built from abs or piecewise parts. Where a higher derivative jumps exactly at a candidate, the rounded candidate lands on one side of the jump. The program then believes f'' (or f''') has a value there and applies the derivative test where it does not hold. It also skips kinks that should be examined. Separately, the left or right test point for the sign-change check can lie beyond a zero of the derivative that nobody listed, so the reported sign is not the one next to the candidate. Both should give the correct verdict.

Today, before deciding whether a candidate can use the second-derivative test, `Extremstelle` asks only `WertBei(Ableitung2, x, s)` at the rounded number x. For a piecewise term or an abs whose argument vanishes exactly at x0, the rounded x falls a hair to one side, the join picks a branch, and a value comes back. The code then reports f''(x) as if it existed. The same rounded check sits in `FuegeKnickstellenHinzu`. There, `WertBei(D, x, w)` succeeding makes a point look like one where D is defined, so the kink is dropped. For inflection points, `WertBei(Ableitung1, x, w)` can likewise hide that f' has no value at the kink.

The root cause is that definedness is decided numerically at a point where only an exact decision is meaningful. A new `HatWertIn(T, x0)` puts the exact constant x0 into T and returns false when `ENichtExistenz` is thrown, which is what a jumping piecewise term does at its switch. I add it as an extra condition in `Extremstelle`, so f'' must have a value both numerically and exactly before its sign is used. Otherwise the step falls back to `UntersucheVorzeichenwechsel`. `Wendestelle` gets the same guard for f'''. In `FuegeKnickstellenHinzu` I replace the rounded checks on D and on f' with `HatWertIn` on the exact point p. The other conditions there, a value of f at x, the entered f defined at p, and p not a listed gap, stay as they are.

The second problem is the test points. `UntersucheVorzeichenwechsel` narrows L and R using the other candidates and the listed gaps, then takes a simple number in between. That is only sound if every zero and every valueless spot of D in the interval is listed. With an incomplete search, or where f's range ends, the test point can sit beyond such a spot and show the wrong sign. I could try to make the zero search complete, and the new case distinction for abs and piecewise terms in the root finder helps there. But a search can still stop early, so the test point itself needs a guard.

The guard works in two steps. First I take the sign of D very close to x, at distance h = 1e-6·max(1, |x|) on the test point's side, treating a rounding zero as 0 and a missing value as its own result. Then I check the proposed point. If its sign differs, I move it toward x with `EinfacheZahlZwischen`, up to 8 times. If no step agrees, I fall back to the near point itself. If D is 0 or has no value at the near point, I trust the original test point, because the near sign tells me nothing. Since the near point is only 1e-6 relative away, it could still miss a zero even closer to x. That is accepted: the printed point then simply reflects the sign right next to x. `std::max` needs `<algorithm>`.

I also have to keep the helper cheap. It evaluates D at most about ten times per side, and it only changes the left and right test points when the first guess disagrees. For ordinary functions with complete candidate lists the original point passes on the first check and nothing changes.

Tests should pin down three things. One is a function whose f'' is piecewise with a jump exactly at a critical point: the output must say f'' is not defined there and use the sign change. Another is a kink of an abs function that is now kept as a candidate for extreme and inflection points. The third is a case where the zero list misses a zero of f' between x and the neighbouring candidate, so the test point must land on the correct side. The existing intersection tests with abs(x) change their expected texts with the new case distinction and need updating.